The command-line runner reports success even when its output never arrived. If standard output is a full disk or a closed pipe, a command can "succeed" and return exit code 0 while its result is partly or wholly lost. Scripts that rely on the exit code then carry on with missing data. Whatever a command returns, a failed write to standard output should be reported on the error channel and end with a failing exit code.

Today `Executar` returns straight out of each branch: the command's own result, 0 for help shown, 1 for a refused operation, 2 for data errors and other exceptions. Nothing ever checks whether stdout actually took what was printed. Output goes through `printf` into a buffered stream, so a write error may only show up when the buffer is flushed at exit. By then the exit code has already been chosen.

I'll collect the code from every branch into one variable and run a single check before returning. The check flushes stdout and tests `ferror`. If that fails, it reports the cause through `Erro` with the text from `strerror`, or a generic "erro de escrita" when errno is empty. I clear errno first so a stale value isn't blamed. I pass `json=false` on purpose: stdout is the stream that just failed, so the message has to go to the error channel and not be printed again as JSON. If the command already failed, I keep its nonzero code. Only a 0 gets turned into 2, so a refusal's 1 still means what it meant.

The early returns before the command runs (unknown command and similar) stay as they are. They print little, and an exit of 2 already fails. `<cerrno>` and `<cstring>` need to be included. A test should run a command with stdout on a full device or a closed pipe. It should expect exit 2 after a success, and the original code after a failure.